The device search window opens with its date range set to the last 90 days. A handset is usually looked up long after it was bought, so a purchase that is older than 90 days does not show, and the user has to widen the dates by hand first. The window should open over every date, from the oldest document on record to today. The first results tab should also tell where the handset is now: sold to whom, or returned to the supplier. That state should get a readable column, with the other columns laid out to match.

Today the constructor runs clearWindow inside guarded, then sets from_ to today minus 90 days and to_ to today. Searching builds one bind list with deviceSearchBinds. It fills each tab through deviceSearchStatement and applies fixed column positions: six widths, columns 11 to 14 as IMEI widths, and column 15 right-aligned as cost. Two things go wrong with the new behaviour. The 90-day default hides old purchases. And once the first tab gains a State column after the party column, every fixed index from there on is off by one on that tab only.

For the dates, I query the oldest document date from ctx_.db inside the same guarded block as clearWindow. If the query fails, `first` keeps its default of today, so the window still opens with sane dates. For the grids, the tabs no longer share one shape, and I don't want a static statement plus index table per tab. So I move to a deviceSearchRows helper that takes the db, the tab, the IMEI and both dates and returns what Grid::fill takes. I keep fixed widths only for the five leading columns that every tab shares. From column 5 onward I size each column by its header text from textMatrix(0, c). State gets a wide 5400, CNIC gets 1380, anything starting with "IME" gets kImeiTwips, and Cost is right-aligned. Matching by name survives any future column reshuffle, which is better than hard-coding separate offsets per tab. Header case may vary, so I compare without case, except for "State", which I produce myself.

The tests need updating. The opening From date should equal the oldest document date, 200 days back in the fixture. Rows that relied on the implicit 90-day window now have to pass 90 explicitly. The Enter-key search now lists invoices 2 and 1. A new data-driven test should pin down the State text on the first grid, such as "Sold on invoice 2 to O'Brien on <date>", and the text after a return to the supplier.